The main window carries too much of its own bookkeeping. The 30-second "please wait" countdown behind the suggest button is kept as a loose tick counter plus a separate lit/unlit flag. The tree-hint text, with its rule line of em dashes under the title, is also put together inside the window. Neither can be checked without building the whole form. The window also exposes getters for its crossword data, its draw toolbar and its dialogs that nothing seems to need. I want the countdown and the hint text to be self-contained and testable on their own. The window's public surface should shrink to what is actually used, and behaviour must not change.

Today the main window holds `suggestTicks_` and `suggestBlink_` and `suggestLit_` beside the timer. The source file defines `kSuggestWaitTicks` as 60 ticks of 500 ms, which makes 30 seconds. `SuggestTimerTimer`, `ResetSuggest` and `StartSuggestWait` probably all read and write these fields directly. Tests reach the counter through `suggestTicks()`. The hint's rule, `kHintRule`, is eleven 0x97 bytes in an anonymous namespace next to the suggest-button constants. So the counting rules and the hint layout are only reachable by driving a full window.

I'll move the countdown state into one value member, a small class the header includes, and expose it read-only through `suggestCountdown()`. Keeping the int and bool but adding private helpers would be less churn, but then nothing could be tested without the form. A value member avoids ownership questions. `suggestBlink_` stays on the window. The hint text goes behind its own header, with the rule constant beside it. The wait constant goes away from the window's file, because the countdown should own that number.

The edges to keep are these. The caption reads "Please, wait 28 second..." at the third tick, and "Click to suggest a course" appears at tick index 59, with the button enabled. A click restarts the wait, so the tick count reads 0 afterwards, yet the button still works until the next tick. The test should pin those via `suggestCountdown().ticks()`. It should also still check the hint for a crossword node and that a category hint contains "Edited - 1". Before I drop `crossData()`, `drawBar()` and the dialog getters, I still need to check for remaining callers in tests and elsewhere. The numbered construction comments also become plain descriptions.